When the audio output's time stands still while the clock goes on, the output clock's line treats the resulting step like any other. This happens when a sink is suspended, a server stalls, or a device starts playing later than it first said. The line holds still and only takes the step once it has lasted, so the music plays at the wrong place for seconds. The line should notice such a loss and take the output's report at once. It should still ignore cases where the output simply caught up.

Right now HeardAt only sees the frame and the reported time. A report off the line is either an excursion, which the line holds still for, or part of a shift, which Shifted confirms only after the agreeing window has built up. That sustain is right for reports that scatter, but it is wrong when the output has plainly lost time. The tell is when the output asks for a frame. Every output asks ahead of the frame's time, a sound server by 20 ms or more. So a frame asked for after the line's predicted time means the line is stale. I'll make HeardAt also take asked, the clock reading when the output asks.

The loss threshold is the larger of LossSeconds and ShiftScatterRatio times Scatter. It uses the scatter because SDL asks about half a buffer ahead, give or take its own scatter. A late ask alone is not enough, though. If the output caught up and the error is within bound, I keep the normal path. Taking a loss must not feed Scatter or the report window. So I'll factor the shared reset into a Restart helper that sets LastFrame, LastTime and clears RecentCount, keeping the rate. The first-report path and the Shifted path use it too.

TClockedPlayback::Fill and the callers in the tests need the extra argument. The model output should get a queue and catch-up sinks. A test should show that a loss is taken once and at once, and that a catch-up to the line causes no move.